The main window's Transfer view is empty today. Nothing is mounted on that page, so users can't see the progress of their uploads or downloads. The page should show the current transfers and refresh whenever the user switches to it, the same way the Share File page does.

Right now main() builds the share page, registers it with window.setChildPage under View::ShareFile, and connects MainWindow::viewShown so that share->refreshShown() runs when that view comes up. Nothing is registered for View::Transfer, so that page stays blank. On the facade side, TransfersFacade::tick() returns an empty vector. I'm changing it to return transferTick(tables_, list_, clock_, state_.events) so that rows actually exist to display.

I'll follow the share-page pattern instead of inventing a new wiring scheme. I construct a TransferView from session and pump, register it for View::Transfer, and connect viewShown with the view itself as the context object. That way the connection is dropped if the view is destroyed. Refreshing only when View::Transfer is shown keeps hidden pages from doing work. A test should check that showing the Transfer view triggers exactly one refresh and that showing other views doesn't. Whether TransferView also needs periodic ticking while it's visible is something I still need to look at.